A game started without an explicit seed picks its random seed from the clock and then forgets it. Nothing can record or replay that game, because the seed it ran with cannot be recovered. The seed should be kept whenever the game seeds itself, so a played game can be reproduced exactly.

Today RandomizeFromClock reads CLOCK_REALTIME, XORs tv_sec with tv_nsec, and hands the result to SeedRandom. Then it returns void, so that value is gone. TFormMain::Create calls it when no seed is given. A replay recorder needs the seed, along with the tick start time, to start the same game again. The clock path is the one case where the caller does not already know the seed. I could read the state back out of ProgramRandom, but TPcg32 state is not the seed, and re-deriving it would be fragile. Having RandomizeFromClock return the value it computed is the smallest honest fix.

The function keeps seeding ProgramRandom itself, so callers that ignore the return value behave as before. The header declaration has to change to match. Create then stores the seed on either branch. A test should check that SeedRandom with the returned value reproduces the same RandomInt sequence as the clock-seeded run.